Decoding a picture currently clears its whole pixel buffer to zero before the decoder writes every pixel anyway. For JPEGs that wasted clearing is roughly a tenth of decoding time. Decoders that fill every pixel, or fail and drop the picture, should be able to skip the clearing. Buffers that really need to start at zero must still start at zero. Rendered results, including the text layer and the golden images, must stay exactly the same.

Today `Texture::pixels` and `DecodedImage::pixels` are plain `std::vector<std::uint32_t>`, and `allocateImage` fills them with `assign(count, 0)`. My plan is to keep a vector but give it an allocator whose value-less `construct` leaves the element uninitialised, exposed as `PixelVector`. Growing with a value, as `assign(n, 0)` does, still clears. So `allocateImage` keeps its meaning, and a separate `allocateImageUncleared` uses `clear()` plus `resize(count)` for decoders that write every pixel. I prefer this to a raw array without initialisation because every caller keeps the vector interface, including `adoptTexturePixels` taking the buffer by move. The risk is reading pixels nobody wrote. Each place that makes a `PixelVector` has to decide explicitly what the pixels start as, and the decoder paths that call the uncleared allocator probably need a look to confirm they write every pixel or fail and drop the picture.

Changing the element container breaks these text layer tests. A vector with a different allocator no longer compares equal to a `std::vector<std::uint32_t>`, and it can't be passed where one is expected. So the diagonal-outline test copies the pixels into a plain vector before comparing with `referencePage`. The cache test stores `cached` as a `PixelVector` so it compares like with like. `expectGolden` builds the `RgbaImage` from an iterator range. The tests should still check what they did before: cached glyphs draw bit-identically to fresh ones, and the golden pages match unchanged.